Rows in the source grammar say only how many values they hold. Nothing names those values. Readers and the source checker pass their own ad-hoc labels for each number, and a lookup can't ask a row for its value by name. Each row's values should carry names defined once, in the grammar, so every reader uses the same ones.

Right now the kRows table is built by expanding source_grammar.def through a ROW macro. Each entry holds the id, part, keyword, alternates, match kind, number count, text flag, values and spellings, and nothing names the individual values. The train reader labels its reads by hand ("speed limit position", "clock hours"). A checker that wants a row's position can only count indices. I'll let each ROW line end with variadic names. The row's first expansion defines a per-row array idNames. A static_assert checks that the array holds numbers plus one when the row has text, so a row that is missing a name fails to build. The table entry then points at that array.

The variadic tail keeps the fixed columns unchanged, and I think it's cleaner than a separate parallel .def. RowGrammar needs a names member in the header, and every line in source_grammar.def has to gain its names. A test should look up a row's value by name and get the right index. It should also confirm that asking for an unknown name fails loudly.